While the application sits idle and connected, it keeps waking up every 50 ms. The engine's worker thread wakes even when it has no job, and the main window runs a timer that flushes the console and re-evaluates its command enables. The pause after each command of property and batch jobs is also fixed at 50 ms, so slow cameras cannot get more time and fast ones cannot go without it. The window should react only when bytes arrive or the engine's state changes. The pause should be a "Command Gap" value under TARN_Timeouts in the settings file, defaulting to 50 ms.

Right now a 50 ms period does three jobs. WorkerLoop passes it as the timeout of WaitForAny on the stop and job events, so the worker wakes every 50 ms with nothing to do. RunPropertyCommands and RunBatchJob call PauseOrStop(kPollMs) after each command as the gap between commands. On the window side, a 50 ms idle timer runs OnIdle, which is how received bytes reach the console and how the enable rules catch up with the engine. The periodic wakeups exist only because the window has no other way to learn that something happened.

So the engine should tell it. I'm adding an activity callback to clCommunicateModel with two kinds. kReceived is raised from OnReceiveData on the port receive thread. kStateChanged is raised from Hand when a job is handed over and from WorkerLoop after a job ends. The engine isn't a Qt object, so a std::function suits it better than a signal. The window's listener only posts a queued call, using one atomic flag per kind so that at most one call of each kind waits in the queue. With that in place, the worker's wait can be infinite and the idle timer can go.

Notify calls the listener while holding m_listenerLock. That costs something: the listener must return at once and never wait, or the receive thread and worker stall behind it. In return, once SetActivityListener or ClearActivityListener returns, the former listener is not running and is never called again. ShutDownThreads relies on this before the engine's threads stop. The owner pointer keeps a window that is going away from clearing a listener its successor has already installed. A clear from any other owner does nothing.

For the console, I don't want one flush per receive callback, because a chatty camera would flood the UI. Bytes after a quiet spell of at least the interval are flushed immediately. Bytes inside the interval arm a single-shot timer for the remainder. When a flush leaves backlog, another flush follows one interval later. The queued flag is cleared before the bytes are taken, so nothing that arrives during a flush gets lost. OnReceiveData now also returns early on null bytes or zero length, so empty callbacks don't notify. MovePhase also gets a check that skips the exchange when the phase is already the target; I still need to look at how that interacts with notifications.

The gap gets its own method, CommandGapPause, instead of a different argument to PauseOrStop, because a cancel should end the gap early. It waits on the stop event and cancelEvent for commandGap ms. On stop it sets stopFlag. If cancel wins, it sets cancelEvent again, since the wait has probably consumed it and the next CheckStopOrCancel must still see it. A gap of 0 just polls the two events once. The value is read in StartUp with kDefaultCommandGapMs as the fallback, written by WriteDefaultSettings, and applied in PrepareEngine.

Tests should cover these points:
- A listener set by one owner survives a clear by another owner, and is gone after a clear by its own owner.
- A call that has started is finished before the clear returns.
- Hand and job completion each raise kStateChanged, and empty receives raise nothing.
- Stop during the gap ends the job with stopFlag set.
- Cancel during the gap ends the gap early and is still visible to the next check.
- A gap of 0 causes no delay.
- A missing Command Gap entry falls back to 50.